On the alarms screen, the password dialog opened from the login button, or by an action that needs a higher user level, is not tied to that screen. It can fall behind it. The operator should always see the dialog above the screen that asked for it.

Today wRunAlarms calls Config::AskPassword() with no arguments in three places: loginFor, supervisorAccess and imgNavig_Click for NavigLogin. AskPassword then shows its dialog with Show(true) and no owner. The dialog is modal, but nothing ties it to the alarms form. So the window manager is free to put it behind that screen, and the operator is left facing a blocked screen with no visible prompt.

I will give AskPassword an optional plat::Form* owner that defaults to nullptr. It passes this to Show(true, owner). The header only needs a forward declaration of plat::Form. With the default, existing callers elsewhere still compile and keep their current behaviour; they can be reviewed later. In wRunAlarms each call passes this. The existing QPointer checks after the call stay as they are, because the screen can still be unloaded while the dialog is open. A test should open the login from the alarms screen and check that the dialog's owner is that screen. It should also check that an unload during the dialog still returns false.